When a package has a relationship part with a huge number of entries that point outside it, or many parts that are missing, the reader raises one warning per item. A million such entries means a million warnings. The reader should give a handful of warnings and then one summary warning with the count of the rest.

Today ReportPackageDamage walks every entry in package.RejectedTargets() and calls ReportWarning once per entry with XLSWarningTargetOutsidePackage. Nothing bounds that loop, so a hostile or broken relationship part can flood the error list. The fix belongs in the limits header next to XpgMaxTagAttributes, XpgMaxElementDepth and OPCMaxRelationshipDepth. I'll add one shared bound, XLSMaxRepeatedWarnings = 10, for every warning repeated per item. The alternative is a separate cap at each call site, which would drift apart.

The package probably should store only the first ten rejected targets and keep a separate RejectedTargetCount(). The reader then reports the stored ones and calls ReportMoreWarnings with the difference. Where the difference is zero, that call should say nothing. Missing parts need the same treatment, and that call site still needs a look. Tests should check several counts of rejected targets: zero, exactly ten, eleven and a million. A million should give exactly eleven warnings, the last one carrying the correct remaining count.